The `TImg` enum in the `refbookicons` namespace packs a dozen enumerators onto two long lines. That makes the index list hard to scan and makes every edit produce a noisy line change. It should list one enumerator per line, so that adding or checking an icon index is easy and clear to review.

Right now `TImg` declares `imgAdd`, `imgRename`, `imgDelete`, `imgFolder`, `imgFolderOpen`, `imgTree`, `imgUp`, `imgElement`, `imgPhoto`, `imgClass`, `imgClassOpen` and `imgCopy` on two crowded lines, each with an explicit value. The values have gaps: nothing is at 3, 9, 10 or 12 through 17. That is easy to misread when the entries run together. The enum also mirrors positions in the tree window's `ImgLst`, so a mistaken value would pick the wrong picture.

The fix is purely a layout change. Each enumerator goes on its own line with its value unchanged, and the trailing comma stays. I am not sorting anything or dropping the explicit values. Relying on implicit numbering would break at every gap, and the explicit numbers are what tie each name to its image slot. No other code should need to change, because names and values stay identical. A compile check is enough, plus perhaps a glance that every value still matches its old one.